The demo-suite test that checks the product descriptors also checks that the program each package's shortcuts start is executable. It does this by looking at the execute bit of the file after unpacking it. That only shows what the unpacking step left on disk, not what the archive actually stores. A package whose archive records the program without execute permission can still pass, depending on how the extraction sets modes. The test should instead confirm that the shortcut's run file is stored in the package's archives with execute permission for owner, group and others, because that stored mode is what ships.

Right now the loop in DescriptorsInTheArchivesNameTheirPackages builds a path from the unpacked directory and ShortcutRunFile(). It asserts that the path is a regular file and then checks fs::status(...).permissions() for owner_exec. That tests the extracted copy, so the result depends on the extractor and on the umask. It says nothing certain about the archive we ship. Only owner_exec is checked, so a file stored as 0744 would pass even though group and others cannot run it.

I'll keep the presence check on the unpacked file, since it still proves the file is in the package. The permission check will read the archives directly with libarchive. I'm adding a small helper, EntryModes, that opens an archive with archive_read_support_format_all, walks the headers, and maps each pathname to archive_entry_perm. If the archive cannot be opened, the helper returns an empty map rather than failing by itself. The ASSERT on modes.count then catches that case. For each package I'll merge the maps from every archive that OpenNames(*p) returns, resolved against folder, so a run file held in any of a package's archives is found. The test then requires the mode masked with 0111 to equal 0111.

There are edge cases I need to check. Entry names must match ShortcutRunFile() exactly. An archive that stores names with a leading "./" or a directory prefix would fail the count assertion, and I need to confirm how the demo archives name their entries. When keys repeat, std::map::merge keeps the first archive's entry, which is acceptable here. The build for this test probably needs libarchive linked in, and that still needs a look. The test should pin down that the run file is present in the archive entries and that all three execute bits are set in its stored mode.